The X11 message box and the file prompt each keep their own copies of the button sizes, face, edge, focus and text colours, and the message box draws its buttons inline. Both panels should get their button geometry, colours and button drawing from one place, so they cannot drift apart.

Right now the message box source defines kButtonW, kButtonH, kButtonGap and kFace. The file prompt defines the same three sizes, plus kFace, kEdge, kFocusEdge and kText. The message box also hard-codes RGB(51, 122, 204), RGB(150, 150, 150) and RGB(20, 20, 20) where it draws its text and buttons. Its button loop fills the edge, then an inner rect sized from kButtonW and kButtonH rather than the rect itself, then the label. I'll move the sizes and colours into the panel header next to qvX11PanelFont, with a kPanel prefix. I'll also declare qvX11DrawButton there, taking the rect, the label, focused and pressed. The inner fill will come from the rect's own width and height, so any button size works.

Renaming the constants means updating every use in both panels. That includes the file prompt's layout maths for kHeight and kButtons, and its Draw code. The file prompt keeps kHot and kDim locally. kHot has the same value as kPanelFocus but a different role: it is the selected-row highlight, not a button edge. DrawText gets a copy of the rect, because the helper takes a const reference. While I'm in the message box, I'll also make its handler ignore further events once an answer is set. Then a second key or click arriving in the same batch can't change the result. The test should pin that down by sending two keys together, for example Tab then Return giving IDNO, and Return then Escape giving IDYES.